When a clip is stopped while the stream has B-frames, the last pictures the clip ends with depend on how far ahead of the presenter the decoder happens to be. On a loaded machine, or with a short display queue, the clip can end differently for the same stopping point. Stopping a clip should always end at the same picture and keep every picture that completes it, whatever the decoder's lead.

Today `ClipTakeLocked(last)` finds the last due video packet and sets the limit to the latest pts among the pictures up to it. It then extends the clip over the packets after it whose time is at or below that limit. A video packet the decoder has not timed yet falls back to its dts. That guess is wrong once the decoder has moved on. Whether a packet already has its real pts therefore depends on timing. I will track `decoded_high` in `ClipDecoded`, the latest pts the decoder has given. Because the decoder gives pictures in the order shown, an untimed picture after the limit is known to lie past it once `decoded_high` reaches the limit.

The catch is skipped pictures. A packet fed while `throw_b_` discards frames may never get a time. So `RecordForClip` needs a `skipping` argument to mark those packets `may_skip`, and they keep the dts guess. Pulling the limit out into `ClipLastLimitLocked` lets the stop path check `ClipEndKnownLocked` and wait on `clip_cv_` until the times arrive, or until the decoder has stalled (`DecoderStalledLocked`). `ClipDecoded` notifies while a stop is pending. A test should run a two-picture queue and check that every stopped clip holds each picture once, in order, up to the one shown.